When turning a picture into a relief fails, users see only "Convert image to stl failed!" and are never told why. The builders for the plate, tube, column, sphere and seal each know the reason, but they keep it as an English sentence the interface cannot translate or show. Some of those sentences are also wrong: an oversized sample count is reported as too few samples around, and a column too thin to go around is reported as too few rows. The failure message should add a short, translated explanation of the actual cause, so users can see which setting to change.

Every builder in this file takes a std::string& reason and fills it with an English phrase before returning false or nullptr. makeReliefImage, makeReliefImagecolumn, processimagecolumn and makeReliefImageSphere share a small set of these phrases: "the picture is empty", "a size is not a finite positive number", "fewer than two samples across the plate", "fewer than two picture rows", "fewer than three samples around", "the solid end fills the whole height" and "the wall is as thick as the radius". The task that runs the conversion throws the reason away and shows only MsgConvertImageStlFailed, so all of that detail is lost to the user.

The strings cause two problems. They cannot be translated, because the interface text goes through TextMgr and TextId. They also mix up causes. In processimagecolumn the check !(nFloat >= 3.0f) || nFloat > 1e6f reports "fewer than three samples around" in both directions. The sphere's nc < 3 || nc > 100000 check does the same. In makeReliefImagecolumn, a null samples image is always called "fewer than two picture rows", even when the real cause is that the circumference holds too few samples.

I will replace the string with a small enumeration in its own header inside the graph library. Its values are NoPicture, BadSize, TooFewAcross, TooFewRows, TooFewAround, TooManySamples, SolidEndTooThick, WallTooThick, and None for "no reason given". I could instead keep the strings and match them against a translation table in the interface. That ties the wording in this file to a lookup somewhere else and breaks silently when someone rewords a phrase. A code is something the compiler checks, and the interface can map each code to a TextId. The plate and the seal then share TooFewAcross, while today they use different sentences.

The split conditions need care. For the column's null-samples case I separate the two causes with around < 3.0: around is the truncated circumference divided by spacing, and it probably feeds the column count. Otherwise the cause is too few rows. In processimagecolumn and the sphere, the upper bound becomes TooManySamples and the lower bound becomes TooFewAround. The solid-end and wall distinction keeps its existing test, solidRings >= h - 1. On the caller's side, the refusal only means something when the library returns 1. For any other nonzero result the task shows just the generic line, by passing None. A task run without a picture leaves the value at NoPicture.

Other code has to follow. The header declarations must change, and the seal builder's makeSeal needs the same string-to-code swap, using TooFewAcross for its own "across the seal" case. The load path through GraphMgr::loadAnaglyphImage, and ModelLoader::getReliefImageMesh (which takes a reason pointer), must carry the code out. The task then builds its message as the generic line plus the mapped text on a new line. New TextIds and their translations are needed for each reason. The existing tests stream reason into their assertion messages. With an enum that probably needs a printer or operator<< so that failures stay readable, and this still needs a look.

The refusal test should list each bad-size case together with the code it expects, not only that a refusal happens. That covers a null picture, a plate one sample wide, a seal one sample deep, a tube of no height, and a wall as thick as the radius. It should also include a solid end that fills the height, a column too thin to go around, and an oversized sphere sample count. Together these pin down the reclassified branches. The counting tests only need their reason variable to change type.